Every DSP source and header sits flat in one processor directory: limiters, stereo stages, oversampling, curves, vector helpers and engine parameters all side by side. That makes related pieces hard to find and the folder hard to browse. Group them into subfolders by area, with every include still resolving and the build producing the same samples as before.

In the ceiling limiter source, each include points straight into the flat processor folder: its own header, the mid/side matrix, VectorSupport, and TruePeakLanes. TruePeakLanes goes in twice, once inside the avx2 namespace and once for the baseline path. That is the lanes-in-a-namespace trick, so both copies have to point to the same new place or one width silently keeps the old path. I'm sorting files by role: limiters (CeilingLimiter, SafeLimiter, DcWatchdog, TruePeakLanes), stereo (MidSideMatrix, StereoStage, Biquad, BiquadPair, PerSampleControls, OutputFilter), oversampling, curves (ClipKernel, CurveMath, CurveMathLanes, CurveBatch, DspTuning), vector, and engine. PluginProcessor and MeterFeed stay at the top level.

This is a pure move. Code, namespaces and macros stay as they are, and only the include paths change. Every includer needs updating: sources, headers, tests and benchmarks. The build files probably list sources by path and need a look too, above all the per-file flags that turn contraction off for the ceiling limiter and CurveBatch. If those flags fall off, the results drift. The existing digest tests should catch that, since their outputs must not change.